The real dialogs and the test fake each declare their own set of notification callbacks. The code that connects them to the main dialog logic has to be written separately for each. The fake's left-button-up callback also takes a different shape from the real ones. All dialogs should expose one common set of notifications, so that a single wiring serves every front end and tests exercise the same path.

Today FakeDialog carries its own std::function members: onCommand, onScroll, onDraw, onLeftButtonUp, onKey, onPlayerStopped and onExitRequest. WinDialog and QtDialog each repeat the same list. Application::Wire assigns every lambda by hand, and tests probably do the same against the fake. The fake's onLeftButtonUp takes no argument, while the real dialogs pass a ScreenPoint. So a helper written for the real dialogs could not simply be reused on the fake. I am moving the members into a shared DialogEvents base that all three dialogs derive from. With that base, a single ConnectMainDialog function can wire any of them to CMainDialog, taking the exit action as a parameter because each host handles exit differently. Inheriting is simpler than holding a DialogEvents member: the member names stay the same, so most existing assignments keep compiling.

The one real break is onLeftButtonUp. Wherever the fake fires it, for example when a test clicks on the dialog itself, it now has to pass a ScreenPoint. Tests that assign it need a lambda that accepts one. I still need to look at those call sites in the fake's implementation and in the tests. A test should connect the fake through the shared helper and check that commands, scrolls, clicks and the exit request each reach the main dialog.